The sister-module test suites (care and aid) need to follow the shared test helper's reworked interface. Starting the fixture now takes an explicit boolean choice, and per-test setup should read the seeded state rather than be handed a pointer it could alter. Otherwise these suites no longer build against the helper.

Right now the care suite includes the old shared sister test header. It calls Sister_Start(f, &opened, &sms) in initTestCase and Sister_Init(f, &seeded, &opened, &sms) in init. Passing &seeded lets the helper write to the suite's seeded flag. The shared helper is being reworked: it moves to a new header, Sister_Start takes an extra boolean before the out-pointers, and Sister_Init takes seeded by value. That probably means ownership of the seeded state moves into the helper or is set elsewhere. How the seeded flag gets updated now still needs a look.

For this suite I pass false to Sister_Start, matching the aid suite, so behaviour should stay close to what it was. I should confirm what false means in the helper before relying on it. opened and sms still go by pointer. The aid suite needs the same edits, and any other suite using the old header does too. A good test is that both suites build and still seed once, then reset cleanly for each test.